The arithmetic unit is doing two jobs at once. It compiles a formula line through the scanner, parser and intermediate code into a slot, and it also executes those slots, either in the interpreter or as native machine code. The native translator and the interpreter depend on the whole unit even though they only need the instruction format, the run state and the program itself. The execution side should stand on its own, so it can be read, tested and reused apart from compilation. Behaviour must stay identical, and that includes math error handling, bailout to replay, memoized calls and the native built-ins.

Right now the native translator's file includes the arithmetic unit header. `CompileNative` is a member of `TArithmeticUnit` and takes a `TExpression`. The built-in trampolines, `NativeLog`, `NativeRandom`, `NativeZeroDivision` and `NativeRandomize`, all receive a `TArithmeticUnit *`, and `CallBuiltin` loads `&Unit` into rdi before the call. What the trampolines actually use from the unit is narrow: `InstructionIndex`, `NativeBailout` and `MathErrorMode`. `CompileNative` resets `e.Native`, clears `e.Memos`, and checks `NativeCodeEnabled`. None of this touches the source string or the compiler front end. That narrow use is why I can move it.

I am putting the executable side into a `TMachine` in `engine/Machine.h`. It owns the operand and instruction structs and a `TProgram`, which holds the code, the steps, the steps generation, the native code, the memos and the written variables. It also owns the run state the interpreter and native code touch. `TArithmeticUnit::TExpression` then derives from `TMachine::TProgram` and adds only `Source`. Its `TOperand` and `TInstruction` become aliases for the machine's types, so existing users keep compiling. The unit holds a `Machine` member, and fields such as `WorkCapacity` become references into it. I considered a lighter option: forward-declaring the unit, or passing only the three fields into the trampolines. That would still leave the interpreter and the translator tied to the unit, and it would complicate the ABI of the native calls. Making the machine the `this` for both the interpreter and the native code keeps one calling convention.

In this file the change is mostly mechanical. The include changes, every `TArithmeticUnit *` in the trampoline signatures and in `CallBuiltin`'s function-pointer type becomes `TMachine *`, and `CompileNative` becomes `TMachine::CompileNative(TProgram &)`. The translator header and `Run<Careful>` need the same retyping, and the explicit instantiations must be updated too. The ArithmeticUnit header comment also needs updating, because Steps, the executor and the native translator no longer belong to the unit. Because `Unit` is now a `TMachine &`, the pointer placed in rdi must be the machine itself and not the arithmetic unit. Callers of `CompileNative` and `Run` in other files probably need to go through `Machine` now, and I will check them.

Tests should pin down behaviour rather than structure. They should check that native and interpreted results agree for log, random, randomize and zero division. They should check that math error mode still substitutes a value on a zero divisor while normal mode sets the bailout and replays. They should also check that memos are cleared on recompilation, and that the reference aliases such as `WorkCapacity` stay in sync with the machine.